Abbreviation choices (the groups and tags a user picks after typing a few letters) are not remembered per library. The shared memory of choices is not pointed at the library that is open. Choices should be learnt into the package of the library in use. When that library closes, pending choices should be written there first, and the memory should let go of the package.

Today the library manager builds the task classifier in p_finishLoading, hands it to the library, and posts the did-finish-loading notification. It never tells the shared QSMnemonics which package the library lives in. The library now ranks groups and tags for abbreviations through a matcher that reads the shared QSMnemonics and teaches it. So the memory needs to know where to keep what it learns. The natural point is right after the classifier is set up, before the notification goes out, so observers already see a memory bound to m_packagePath. A global path set at startup would not follow library switches.

On teardown I clear the path so pending choices are flushed into this package before the memory releases it. I probably have to check how setLibraryPackagePath handles an empty path and whether it saves first. The edge case is several managers sharing one singleton. I only clear it when the memory still points at this manager's package and a library is actually loaded. Otherwise a closing manager would detach a memory another library is using. A test should open a library and check libraryPackagePath. It should then tear down and see it cleared, and confirm that a second manager's path survives the first one's teardown.